The playMidi and stopMidi result codes (1 for no audio device, 2 for an unreadable tune, 263 for a tune that is not open) are bare numbers duplicated across the audio module and its loader. Each side defines or hardcodes its own copy, so they can silently drift apart. Callers should get the same meaning from both sides, defined once where both can see it.

Today the loader-side file hardcodes 1 and 263 in NoAudio, and 263 again in LazyAudio::stopMidi when nothing was loaded. It also keeps a local kTuneUnreadable = 2 that, as far as the lines here go, nothing in this file uses. The SDL player keeps its own kNotOpen = 263 and returns literal 1 and 2. Nothing ties the two sides together, so changing one value on one side would mislead whoever checks the code.

I'll move the three values into the header that declares SoundPlayer, inside namespace platform, with the comment explaining 263 as the old sequencer's "invalid device name". Then I'll drop the local constants on both sides and use the shared names everywhere. Putting them in the shared header rather than in either implementation file keeps them on both sides of the module boundary. The numeric values must stay exactly the same, because callers probably compare against them. A test should check that NoAudio, and an unloaded LazyAudio, still return 1 from playMidi and 263 from stopMidi. Other callers that compare against raw numbers still need a look.